The tour only catches a main-thread wait for the server when it makes a turn slow. Even then it does so only in some builds; the others say they only report it. A quick call that should never block the main thread passes unnoticed because its turn happened to be short. A slow turn that waited on a call we accept can also fail the tour. The check should judge each call, not each turn's length. Every call the allowed list does not name should be a finding on the step where it happened, in every build.

Today the tour decides what to do about waits from slow turns. For each long turn, `TourTurns::allowance` adds up the seconds spent in waits whose names match `allowedWaits()` and picks the longest. A turn passes only when those allowed waits fill all but the bound. Whether a slow turn becomes a finding also depends on `failsTheTour()`, which is true only in an NDEBUG build that is not sanitized. The screen-tour test pins that split: it checks `shots()[1].findings.empty()` against `!failsTheTour()` and looks for "reported only" in the slow line.

The trouble is that duration is the wrong key. A wait for `/v1/not/allowed` inside a quick turn never reaches the long-turn path, so nothing flags it, even though the call blocks the main thread. Timing also depends on the machine, which is probably why the result had to be switched off in debug and sanitized builds. The question I actually care about is which server calls the main thread waits for, and that has the same answer in every build.

So I want the monitor to keep every named wait with the turn that held it, however short, and to keep waits made outside any turn too. The tour then checks those against the list. `TourTurns::unallowed` takes the held waits and gives one finding per distinct unlisted name. The finding counts how many times that name was seen and names the first turn it was seen in, or "no turn" when it was seen outside one. Names must match exactly, so `/v1/qa/question/getTopicNames` does not pass on the strength of `getTopicName`. Findings come in the order each name is first seen. Slow turns stay in the record, and the test still checks a "slow: " line, but a slow turn no longer becomes a finding. With that, `failsTheTour` and the sanitizer macros have no reason to stay, so the build switch goes away.

For this to see real calls, a synchronous HTTP request on the main thread has to show up as a wait named by its path. The query is left off because it may carry a token. A request made on a worker thread must not be counted. The list also needs `/v1/qa/question/share`, and the `getTopicName` entry's purpose now says the question detail reads topics too. Some of these calls probably only surfaced once quick waits were visible, so the list likely needs another look against what the screens actually call.

In this screen-tour test, the first shot's turn is quick and now waits for `/v1/not/allowed`. It must carry exactly one finding starting "main-thread wait not allowed: /v1/not/allowed (1 time, first in ". The second shot's turn is slow on purpose and waits for `/v1/ems/paper/batchSubmit`, which is listed. It must have no findings, yet still count as one over-long turn with a longest of at least 0.25. The section's wait summary no longer starts with the first wait's name, so I look for batchSubmit anywhere in it rather than at position zero. The include of the `TourTurns` header goes, and `<vector>` comes in for the comparison.

Elsewhere, the `TourTurns` test should be a table of held-wait lists and the findings each yields. It should cover nothing waited for, listed calls only, one call off the list, a longer lookalike name, and repeats that start outside a turn. The monitor test should check that a quick wait, a wait outside any turn and a later wait are each held with the right turn. It should also check that a nested wait is not counted beside the one holding it, and that nothing lands in `veryLong`.